The rule for which UNDR frame types are key frames (0x00, 0x01, 0x11) is written out separately in more than one place in the tool. Readers of UNDR frames should share one definition, so that packet key detection and picture reading cannot drift apart.

Today the key-type check exists twice. There is a private IsUndrKeyType in an anonymous namespace next to IsKeyPacket, and ReadUndrPicture repeats the same comparison inline to set facts.key. If someone changes the set of key types in one place only, the packet scan and the picture facts will disagree about where a stream can start. This header already holds the tool's reading of UNDR frames, including the layer directory, so it is the natural home for one inline IsUndrKeyType. I am also widening its opening comment so it covers UNDR frames in general and points to docs/undr-format.md. I could have kept the helper in the packet file and exposed it from there, but the picture reader would then depend on packet code.

The anonymous-namespace copy has to go, or calls to IsUndrKeyType in that file will be ambiguous. ReadUndrPicture should call the shared helper. Both including files should still be checked to make sure they pull in this header. The function is inline, so it does not need its own definition anywhere else. A test should pin down that 0x00, 0x01 and 0x11 count as key and that 0x10, 0x20 and 0x80 do not, both through IsKeyPacket and through the picture facts.